Excel invoice import misbehaves on two kinds of odd sheet. An amount cell holding an absurdly long number, tens of thousands of digits, is not cleanly rejected as a bad amount. A single stray cell on the sheet's very last row makes the import treat the whole sheet as in use. Each bad row should come back as one rejected row, and a stray cell should add one row at most.

ReadExcelImport turns each data row into an InvoiceElementInfo and attaches an errorText for rows it rejects. My guess is that it converts the amount with a plain numeric conversion and checks that, so a value like "1" followed by 30000 zeros either gets through or chokes. The wanted result is the same "[金额] 格式不正确！" that any malformed amount gets. I also suspect the row loop is bounded by the sheet's used range. A cell on row 1048576 (index 1048575) then sends it through about a million empty rows, either emitting blanks or stalling. The fix I want is to skip empty rows rather than trust the range, and to look only at the columns the import actually reads. A cell in column H should change nothing. A cell in column A should become one row of its own and get the usual "发票代码、发票号码、开票日期 为必填项" error.

The test writes the note row, the headings, one row with the overlong amount and one good row at 10.00, plus the stray cell, once in column 0 and once in column 7. ReadExcelImport must return 0 each time. The result should have three rows when the stray cell is in A and two when it is in H. The bad row must carry the amount error, the good row no error, and the stray A row the required-fields error.